Starting a movie just after the camera has come back from a loss, while it has not yet delivered its first new picture, should not count as a camera with no picture. The recording should wait for that first frame and keep what follows; only a camera that never gives a picture should end the recording with its own message and leave no file. Stopping a recording and tearing down the controller must also stay quick even when the camera reader hangs. The frame queue should report how many frames it refused, whether it is full by frame count or by bytes.

The recording suite has a case where a camera that never gives a picture ends the recording by itself, names the camera as the cause, and leaves an empty folder. It covers the extreme case but not the common one: a camera that was lost, has been opened again by the reader, and has not yet produced a frame. A recording started in that gap should wait for the first frame rather than give up. The never-a-picture case now gets its own message and takes no number, and I move it to the view test, where that message can be checked. That frees this slot for the reopened-camera scenario.

To build that scenario I use the test source's stall and stop options: each opening waits 1.5 s before its first frame and delivers until 2 s after it opened, and the reader reopens the camera 1 s after a loss. The test waits until the controller reports the camera lost, then sleeps 1250 ms. At that point the camera has been reopened but its first frame is still about a second and a quarter away. Starting then should produce a movie whose first frames arrive once the stall ends. Frames then come for about half a second until the next loss, which ends the recording. I expect the camera, not the folder, to be named as the cause, and the movie to hold more than 5 frames. That threshold is loose enough to tolerate timing jitter but still proves the recording waited instead of quitting empty.

The stop path is changing as well. A frame is stamped when it comes off the camera, which can be slightly before the reader hands it over. At a stop, the frame loop will therefore wait for frames captured before the stop that are still in transit. It waits until a frame captured at or after the stop arrives, or until the stop wait runs out. That wait is one measured camera frame period, clamped between the movie's frame period and one second. The comparison becomes strictly earlier than the stop moment. With the wait capped at one second, I can tighten the existing timing bounds on Stop and on resetting the controller with a hung reader from 6000 ms to 4000 ms. The tighter bounds will catch a regression where the stop drains too long or blocks on the reader.

The frame queue test only exercised the byte limit: three 640×480 pictures into room for two, then checking order and the end. I also want the frame-count limit covered, and I want refused frames counted, since an encoder that falls behind should be visible rather than silently losing frames. The test builds one queue limited to two frames and one limited to two pictures' worth of bytes. It pushes four frames into each and expects two refused in both. Both must still hand out frames 1 and 2 in order after the end and then report the end. Using a zero timeout on Pop keeps the test from blocking.

The shown edge of the loop change also means a frame that the movie's time base drops is no longer scaled at all. That does not alter what ends up in the movie, so the existing frame and marker checks should stay valid. The count check, that the movie holds nothing from before the start, also still applies.

Beyond this file, the view test needs the new never-a-picture case with its own message text, and the queue needs a counter for refused frames. Both presumably come with the recorder changes, and I should confirm that the one-argument queue constructor exists.